While the settings dialog is open, the main window ignores its own close button. The dialog is application-modal, so Qt throws away clicks on the main window's title strip, and clicking the close button there does nothing at all. The window manager's close (task bar, key binding) is already handled in that state. The close button should behave the same way: ask the upgrade question if an upgrade is running, otherwise close the dialog, keep its values as its own close would, and close the station. Operators expect that button to work and should not get silence.

Today `WmCloseWatch` is a native event filter that looks only at X client messages. When a WM_PROTOCOLS / WM_DELETE_WINDOW message arrives for the main window, it calls the close callback. That callback checks that the settings dialog is the active modal widget and then runs the station's close path. The header comment claims this also covers the title bar's close button, and that is not accurate. The close button the operator clicks is a Qt widget (`ui.toolButton`) on the main window's own title strip, and no window-manager client message is ever produced for it. Qt sees the press and release, finds the window blocked by the modal dialog, and drops them before any widget event exists. That is also why a normal widget event filter or a `clicked` connection on the button cannot help: nothing reaches them.

So I have to catch the raw mouse events in the same native filter. Core X button events are easy, because `xcb_button_press_event_t` gives the button in `detail` and the window in `event`. Qt on X usually takes the mouse through XInput 2, though, and then the events arrive as `XCB_GE_GENERIC` with the extension's major opcode. I query "XInputExtension" once in the constructor and remember the opcode, or 0 if it is absent. For XI2 ButtonPress (4) and ButtonRelease (5), I read the button at byte 16 and the event window at byte 24 with `memcpy`, which avoids alignment trouble. I avoid pulling in the full xinput headers just for these two fields. Both paths return false, so Qt still drops or delivers the event as it would have.

To decide whether a click hit the button, I map the X window back with `QWidget::find`. I require its top-level to be the main window, so a click in the dialog that happens to lie over the button's screen area does not count. For the position I use `QCursor::pos()` rather than the event's coordinates. The event coordinates are in device pixels, and for XI2 they are also fixed-point. `QCursor::pos()` is already in Qt's scaled pixels, the same space as `mapToGlobal` and the button's size. Only the left button counts, and only while the button exists and is visible.

A click means a press and a release that are both on the button. I keep a `m_pressedOnButton` flag: a press sets it from the hit test, and a release fires `m_onClose` only if the flag is set and the release is also on the button. After any release the flag is cleared. This matches ordinary button behaviour, so pressing on the button and sliding off cancels the close. The callback already queues the work to the event loop and checks that the settings dialog is the active modal widget. That means clicks with no dialog open, which Qt delivers normally, do not trigger a second close. I should still confirm that queued path once more.

Other changes: the constructor takes the close button as a second `QWidget*`, held as a `QPointer`. `WatchCloseWhileSettingsOpen` passes `ui.toolButton`. I include `<QCursor>` and `<cstring>`, and the reply is released with `free`. The header comment needs rewriting to explain the dropped title-strip clicks.

A test should cover these cases with the settings dialog open. A left click on the title strip's close button closes the dialog with its values kept and then closes the window, or shows the upgrade question while an upgrade runs. Pressing on the button and releasing elsewhere does nothing. A right click does nothing. A click inside the dialog does nothing. With no dialog open, the button works exactly as before. Ideally this is checked both with XI2 active and with core events only.